Tests across the tree reach the fixed test fonts through brittle relative includes such as "../../render/text/test_fonts.h". Overlay preparation also takes the whole App when it only touches modal state. Tests should include the fonts from one shared support location, and overlay preparation should need only the modal state.

In the overlay paint test, the fixture's paint helper builds a DrawContext and then calls prepare_overlay with the whole h.app. But prepare_overlay only reads and writes app.modal.overlay, sizing the palette rows from palette_geometry. Narrowing its parameter to ModalState& makes that dependency explicit. It matches how size_canvas, lay_out_split and lay_out_text_area are being reshaped to take the specific state they use, with App moving under ui/state. So this test now passes h.app.modal. paint_overlays still takes the full App, so that call stays as it is.

The font helper is moving into the shared support directory, next to shell_harness. The relative include of test_fonts.h therefore becomes "support/fixed_fonts.h", in this file and in every other test that used it. The test's assertions should be unchanged: the palette's visible rows and the painted overlay pixels should come out the same.